Today the Radio menu only lets me download settings to one radio at a time. Outfitting a group of radios with the same settings means repeating Upload/Download for each unit. I want a menu command, "Download to Several Radios...", that pushes one set of settings to several radios in one go, with its own help page.

The Radio menu currently holds "&Upload", "&Download", a separator, and "Set Radio &Identity...". The new fleet download command belongs right after "&Download", before the separator, because it is a variant of downloading. The identity command stays after the separator. The menu test in this file pins the exact action texts, so I update the expected list to include "Download to &Several Radios..." in that position. I leave the File, Edit, SV62 and Help menu expectations unchanged.

Elsewhere, the command gets a manual page, "fleet-download.html", and a context-help target keyed on CommandId::RadioDownloadFleet. The new dialog also has to list ports. So I move the port label helpers, including the device line with its description, out of CConfigDlg into a shared PortTexts header. Then both dialogs render ports the same way. The test should check the menu's order and accelerator text, including the ampersand on S.